Verifying the panel's program against the file, both in the Test run and during the pre-write comparison, relies only on the check values of 512-byte blocks. A reply can carry an error that its check bytes do not catch, so a bad reading can pass unnoticed. We want an option to compare the program byte for byte with read-back verification, and both places should honour it in the same way.

At present the verification phase takes each 512-byte block of the program area and computes firmware::BlockCheck over the matching slice of context.image.MainImage. It then asks context.starter.ReadBlockCheck for the panel's values and compares the two. A failed read ends the run. If the stop key caused it, the run ends as a stopped verification; otherwise it ends as no connection. A mismatch sets mismatch and breaks out so the first differing byte can be located. ComparePrograms in the pre-write step repeats the same logic with its own span and read code. Adding a second comparison mode to both copies would double the branching and invite drift. So I am moving the per-block decision into a shared CompareProgramBlock, declared in update/block_comparison.h. It returns a BlockComparison of kReadFailed, kDiffer, or presumably a match value, and it decides internally whether to compare check values or read the block back.

This file then only maps the three outcomes. The stop-request check on a failed read stays where it is, and so does the progress display. The <span> include goes away here and the comment header needs updating. I still need to look at how the read-back path reports readings that disagree, probably as kReadFailed, like the starter-area and settings reads that now read twice. Tests should pin down that a reply garbled without tripping its check bytes is caught in the read-back mode. They should also confirm that a lost reply still ends the run as no connection, or as stopped when a stop was requested.